The memory-flatness test for built volumes does not measure what it is meant to. It runs the scanner over 10,000 and then 100,000 records and compares peak RSS. The report and diagnostics are captured back into the test process, so the figure can include pages inherited from the test itself. The test should measure only the tool's own peak, and it should accept the run's legitimate nonzero outcome.

Today the test calls RunVolscanBinary with just "-f", img and "C", so the child's stdout and stderr come back through pipes into RunResult. The test then asserts that ReadDiagnostics(r.err) is empty inside the loop. The child is forked from the test process, so it starts with this process's pages. If the test holds large strings, such as the captured report of a 100,000-record run, that inherited footprint can show up in maxRssKb and blur the comparison. For the figure to reflect the scanner and nothing else, the parent has to stay small.

My approach is to send the report to a file with "-o" and the diagnostics to a file with "-x", both under dir. The loop then only records rss and the error-file path. The diagnostics check runs after both runs are done, reading each file back with ReadFile. Checking inside the loop would mean the first run's output sits in the parent before the second fork. Both iterations write to the same dir + "/err.txt". The deferred check probably needs distinct paths per run, or the first result is overwritten; that needs a look.

I also need to assert the exit status. I accept 0 or 2, because the last record in the generated volume is never used and has no name to report. Any other status should fail with the value printed. The 8192 KiB bound between the two peaks stays as it is.